Shell completion for -t should offer every value that -t actually accepts. Today it probably offers only the short list used in error messages, which gives just one extension per writable format, so other accepted spellings of the same type are never offered.

The header declares `WritableTypes()`: the window's four types, then the first extension of every other type with a writer. That compact list suits an error message, but it is probably also what the -t row's `choices` hands to the shell, and `SetType` accepts more than that. Any further extension in a format's `SaveExtensions` that names a type with a writer is accepted but never completed. `WritableTypes` also decides writability by `f->Write`, which is not the test `SetType` applies.

I'll keep `WritableTypes` for messages and make it private to the source file, so it leaves the header. Anything outside that file still calling it needs a look. For completion I'll add a separate list. It walks each format's lowercased `SaveExtensions` split on ';' and keeps an extension only if `SaveTypeOfExtension` knows it and `HasBuiltinWriter` holds. That mirrors `SetType` instead of widening the message list. Empty pieces from a leading or doubled ';' are skipped, and duplicates are dropped. Both lists read the format registry, so the comment on `choices` should say the engine must be started first.

A test should check that the -t completions hold every extension `SetType` accepts and nothing it rejects, with no duplicates and the four types first.